The knave's hose legs are drawn as one uniform-width rounded stroke, so they look like tubes rather than legs. They should be full in the thigh and taper toward the ankle. The tapered legs must not show seams where the width changes.

Right now the knave's legs go through `limb`, which strokes a smooth path at a single width of 4.2. It cannot vary the width along the leg. The horse's `leg` already gets a two-width look: it builds separate upper and lower paths, strokes both in outline at width plus `2 * figureLine`, then strokes both in colour. Every outline goes down before any colour, so the colour covers the outline where segments meet and no seam shows. I want that same approach as a shared helper, `jointed`, taking joints and per-segment widths. It draws an outline pass over all segments, then a colour pass.

It has to handle segments individually, since the horse's lower part is now two segments of 2.8. `widths` needs one entry per segment, which is joints.size() minus 1. The helper doesn't check this, so callers must get it right. The knave then uses hip, knee, shin point and foot with widths 5, 4 and 3. Test by rendering: the outline is continuous, with no dark line across the joints, and the horse's legs look unchanged.